The test sources and the platform file code drift in layout. Includes are out of order (for instance, `<tuple>` comes before `<filesystem>`). Trailing comments use different spacing: `}  // namespace` in one place, three spaces before other comments elsewhere. Some lines run well past the width the rest of the code keeps to, and tables are aligned by hand. Reviews get noisy and no formatter can be trusted over these files. I want them in one consistent style that a formatter reproduces exactly. Nothing a test checks, no logged message text and no behaviour may change.

The save tests in this file were laid out by hand, and it shows. The includes are mostly alphabetical, but `<tuple>` sits ahead of `<filesystem>`. Both anonymous namespaces close with two spaces before `// namespace`, while the comment on the `renamed` field uses three. Several lines are much longer than their neighbours: the `SCOPED_TRACE` in the results-fault loop, the structured-binding loop over fault tuples in the state-file test, and the `EXPECT_EQ` comparing the two "unreadable results file moved to" lines. The `kResultsFaults` table is padded into columns by hand, and the padding is wider than its longest entry needs. Other parts of the platform code have the same mix: one-line `if (int e = faultOr(...)) { errno = e; return -1; }` guards, a template header split from its function, and a hand-aligned comment after the fifo read.

The cause is simple. Nothing enforces a layout, so each edit carries its author's habits. Fixing only the worst lines by hand would leave the next edit to drift again. I'd rather have one formatter style that the whole tree already satisfies, so that running it is a no-op and any later difference is real. The output I'm matching breaks long lines at argument boundaries, puts three spaces before trailing comments, sorts includes, and expands short blocks onto separate lines. It also appears to put `.h` system headers like `<sys/stat.h>` and `<dirent.h>` before the C++ standard headers. I'll apply that to every file at once rather than file by file, so the style stays uniform.

Since this is purely mechanical, the risk is in what a reflow could disturb. Reordering includes is harmless for standard headers. The POSIX headers moving ahead of `<cerrno>` and `<cstring>` in the platform source should also be harmless, but I'll confirm nothing there relies on order, such as a feature macro. Wrapped string concatenations must keep the same text. The "is not a regular file; left alone" message, the `saveStateGame:` prefix check, and the two `.unreadable` and `.unreadable.2` messages must produce exactly the strings the code logs.

The structured-binding loop needs a second look. Its braced list deduces its element type from the first entry being a `std::tuple`. Splitting it one entry per line is fine, but nothing may be reordered or dropped. The same holds for `kResultsFaults`: re-aligning its two-per-row layout must keep all eleven entries, in order, with their `renamed` flags. The test iterates them in sequence and each case resets state, so order could matter for what gets logged.

In the crash-model helper, expanding the `FileOp::Write` case into a block has to keep its `return`, so it does not fall into `Sync`. The expanded `faultOr` guards in the platform source must still set `errno` before returning -1. The one-line `record` call after a write keeps its `n > 0` and recording condition exactly.

There is no new behaviour to test. The existing suites are the check: the save tests, the power-cut crash enumeration with its expected `Open, Write, Sync, Rename, Open, Sync` sequence, and the atomic-write and read tests. They should pass untouched with the same expectations. The other thing worth pinning down is that a second formatter run over the tree changes nothing. That proves the layout is stable rather than merely tidier.